Radio buttons in dialogs do not behave like a proper group when the user clicks or presses Space. Clicking the already checked button can uncheck it or fire OnClick again. A click, by mouse or keyboard, should only ever check. The checked button should stay checked without a new click event, while the program can still uncheck it.

Today TButtonControl wires QAbstractButton::clicked straight to Click(). TRadioButton turns off Qt's autoExclusive so that grouping by parent is done in the toggled handler, which lets the program uncheck the checked button. The side effect is that a plain QRadioButton without exclusivity toggles on every click. So a user's click on the checked one unchecks it and still fires Click(). I want the program's freedom without giving it to the user.

I'll override nextCheckState in a small QRadioButton subclass so a click always sets checked and records whether it was unchecked before. The base class gets a virtual ButtonClicked hook that defaults to Click(). TRadioButton overrides it to click only when the widget got newly checked. Space goes through the same path, so keyboard input is covered too. I'd rather not turn autoExclusive back on, because Qt would then block unchecking from the program. SetChecked keeps calling Click() when it checks the button. Tests should cover these cases:
- clicking a second button, once and then again on it: one click event, and the sibling unchecked
- Space on a button with focus
- script-driven checks